Tool buttons on the toolbar strips are styled with a per-button style sheet, so every toolbar that gets built triggers style sheet parsing for each button. The buttons should keep looking the same without that cost: a white caption directly on the strip's background, a light wash and frame on hover, a darker wash while pressed, and a dimmed caption when disabled. This should be covered by a painting test.

Right now TsuiToolButton's constructor calls setStyleSheet with rules for normal, hover, pressed and disabled. Qt parses that sheet for each button, and toolbars create many of them, which is what we want to avoid. I'll drop the sheet, turn on Qt::WA_Hover so hover changes cause a repaint, and override paintEvent. The painting follows the old rules. When isDown(), fill with black at alpha 40. When enabled and underMouse(), fill with white at alpha 40 and draw a white frame at alpha 150. Otherwise draw no background, so the strip shows through. The caption is white when enabled and white at alpha 110 when disabled. The icon and text are centred together with a small gap, and the icon uses QIcon::Disabled when the button is disabled. Using a QProxyStyle or a shared application-wide sheet would also work, but a local paintEvent is the smallest change and keeps the look tied to the class. The header needs the paintEvent declaration.

The test builds a strip with a solid Window colour and an auto-filled background, and puts a button with a CJK caption on it. When idle, a corner pixel should match the strip colour exactly, and the lightest pixel should be above 230 (the white caption). When pressed, the corner should be darker than the strip. When disabled, the corner should again match the strip, and the lightest pixel should sit between the strip's lightness plus 20 and 200, which shows a dimmed caption that is still visible. Hover is hard to simulate reliably, so I'll leave it out of the test.